The main window's File menu is only half there. It can open a situation through a plain dialog and save over the current file, and that is all. New, Save As, the recent-files list, save-and-archive and the resume commands are missing. The distance boxes, orbit boxes and thrust panels cannot be opened or closed from the main window. Right-clicking a body's name label pops up the tool windows' menu rather than one that can show orbital elements, focus on, edit or delete that body. The main window needs all of these so that everyday file and box handling works, and tests must be able to answer the file dialogs without a person.

Today Form1 has openFileDialog, which calls QFileDialog::getOpenFileName starting in s_.CurrentFolder, opens the chosen file and then updates the scroll bars and the caption. It also has saveCurrent, which does nothing without an isitname and otherwise saves over that name. Neither one touches a recent list. The dialog is called directly, so an offscreen test cannot get through it. Reference-box and spectrum calls from the engine only reach tools_. The label right-click goes to tools_->labelPopup. Nothing on Form1 owns the numbered distance, orbit and thrust windows, and the EngineHost open/close hooks for those slots have no implementation here.

I am moving the File menu into its own source file and giving Form1 one handler per command: New, Open, Save, Save As, Recent 1..4, Save-and-Archive, the two resume variants, Open Beta and Exit. Save also has to answer Ctrl+S from any window. UpdateRecentFiles puts the current file at the head of the list, and refreshRecentMenu redraws that list in the menu. startUp calls refreshRecentMenu once settings have been read, so the list appears at launch. Every dialog goes through a private askFileName. It uses fileDialogHook_ when one is set and RunFileDialog otherwise. RunFileDialog returns empty (cancelled) on the offscreen platform, so a headless run without a hook never blocks. I prefer a hook to mocking QFileDialog because tests can answer synchronously and it keeps the call site free of test-only code. askFileName also starts the save dialog in the data folder, and both dialogs start there when no current folder exists. It turns the answer into an absolute path and returns empty if that fails.

For the boxes I am adding an InstrumentWindows member, created in the constructor and replaceable through setInstrumentWindows. It mirrors tools_ wherever the engine pushes data: showReferenceBox, spectrumPoint, plotReadouts, refreshObjectLists and closeStartupWindows. addBox takes the lowest free slot of the given kind. When all 100 are in use it returns 0 and shows a message. closeBoxWindow frees one slot. The EngineHost overrides for opening and closing distance, orbit and thrust slots, and the default thrust panel, get real bodies. New loops over every slot up to MaxSlots and closes all three kinds before resetting state.

The label popup moves onto Form1. objLabel_MouseUp records popupObject_ and shows the menu on a right release, and the view's onLabelRightClick is rerouted to it. The four menu actions check popupObjectValid first, because a body can be deleted or the object count can change between the popup opening and a choice being made. I also have to fix the loops in applyWindowRecord, EnterFullScreen and LeaveFullScreen. menus_->topLevel now holds QActions, so each loop sets visibility on the action directly.

Edge cases need care. The dialog's initial name should be the original situation name when the current file is the resume file. A name typed without an extension gets .molv. The archive name is built by cutting the last four characters off isitname, which assumes a four-character extension, and then appending the date text. A cancelled dialog must leave the state untouched.

Tests should use the hook to drive Open and Save As. They need to check that the recent list reorders with the newest first, that a cancel changes nothing, and that New closes every box. They should fill all 100 slots of one kind to confirm addBox returns 0, and confirm that a freed slot is the next one reused. Finally they should check that a popup action on a stale body index does nothing.